Two problems with mailname commands. First, `--remove-mailname` checks the mailname against today's naming rules, so a mailbox created under older, looser rules cannot be removed. Removal should accept any name that is still a safe single path component.

Second, renaming a mailname on a domain that has aliases is fragile. The rename runs alias by alias, and a failed alias lookup leaves the domain's tables already renamed. The address should move on the domain and on every alias together, or not at all, matching aliases whatever their letter case.

Today `removeMailname` goes through `parseMailbox`, which validates the mailname the same way creation does. A mailbox created when the rules were looser therefore fails validation and cannot be removed. Removal only needs the name to be usable as one path component under the domain's home. So I want a separate parse path for removal. It keeps `domainOption` for the domain but checks the mailname with a looser, path-component-only option. Other commands keep `parseMailbox` untouched.

The rename path is the bigger problem. With a password given, `renameMailname` currently does these steps in order: renames the tables for the domain, runs `mailAuthRename` on the domain, and only then calls `listDomainAliases`. If that lookup fails, the command returns 1 with the domain already moved. If it succeeds, each alias gets its own `mailAuthRename` plus `renameMailnameOnDomainAlias`. That means a separate pass over the virtual table per alias, and a failure partway leaves some aliases renamed and others not. I will fetch the aliases first and return before touching anything if the lookup fails. Then I hand the whole alias list to a `MailnameManager::renameMailname` overload. That overload rewrites the local part on the domain and all aliases in one filter over the table and restores the table if it throws. Only after that do the authentication renames run, domain first and then each alias.

The alternative would be to keep the per-alias loop and add rollback in this command. I don't want that, because the manager already owns the restore-on-failure logic for the domain rename. Extending it to a list of domains keeps the undo in one place and cuts the number of postmap runs.

The no-password branch keeps its behaviour: the table rename for the domain alone, then dropping the old name from the authentication database. I move the table rename into that branch, since the other branch now does its own.

Several helpers in these commands read the panel database more than once: mail deletion, the alias lookup, and the manager calls. I'll open a shared panel connection for the length of remove, rename and remove-alias. That probably lets nested calls reuse one connection instead of each opening its own; I still need to confirm the connection type behaves that way. The domain-alias command in the sibling file takes the same approach.

One edge case is letter case. An alias may come back as "One.Example" while the table holds "info@one.example", or the reverse. The replacement has to compare domains without regard to case. It must also leave an address on an unrelated domain alone, even when it sits in the same list element as a matched address. A manager test should cover both outcomes:
- A rename into a name whose Maildir already exists throws and leaves the virtual table byte-for-byte as before.
- A successful rename moves every alias key and list element, in either case, to the new name pointing at the domain address, while other domains' entries stay.